The help window's menu bar identifies every command by a free-form string such as "EditCopy" or "FilePrintHelp", and that spelling is repeated where items are created, put into menus, enabled and dispatched. A typo in any one of those places compiles fine and only shows up at runtime as a missing menu entry, a null action or a command that silently does nothing. The main menu bar is moving to a shared set of typed commands, and the help window's menu bar should use the same ones. The menus, shortcuts and behaviour should stay exactly as they are now.

Right now `HelpMenuBar` keeps a `QHash<QString, QAction*>`. `add` takes a name string, uses it as the action's object name and as the hash key, and the triggered lambda captures that string and passes it to `route`. `attach` and `enableEditItems` look actions up with the same literals. `route` compares the string against "FilePrintHelp". The templated `runEdit` walks an if/else chain of `QLatin1String` comparisons and returns false for anything it does not recognise. Nothing ties these spellings together. If one lookup in `enableEditItems` is misspelt, `item()` returns null and we dereference it.

The main menu bar is moving to the `MenuCommand` enum, with `menuCommandName` for the string form and `commandNamed` in the tests. So the fix is to make this file match. I'll include "app/MenuCommand.h" in the header and make `add`, `item` and `route` take a `MenuCommand`. The hash becomes `QHash<MenuCommand, QAction*>`. The object name comes from `menuCommandName(command)`, so anything that finds actions by object name should still see "EditCopy" and the rest, provided that function spells them the same as today. I need to check that against MenuCommand.h. Keeping a string-keyed hash with a few named constants would be smaller, but it would not match MenuBar1, and it would keep the one-typo failure mode I'm trying to remove.

`runEdit` turns into a switch over the command, with `return true` after each editing case. The `if constexpr` in the `EditClear` case stays as it is: `del()` for QLineEdit, and `textCursor().removeSelectedText()` for the text edits. The switch needs a `default: return false`. The enum carries many commands that mean nothing here, such as FileQuit and the TimeOnScreen entries. Without the default, -Wswitch would warn about each of them, and they must keep returning false. `FilePrintHelp` is still handled in `route` before `runEdit` is reached, so it never reaches that default inside `runEdit`, which is fine.

Hashing a scoped enum with QHash needs a `qHash` overload. Newer Qt versions probably provide one for enums, but I should confirm it compiles on the Qt we target, or that MenuCommand.h supplies one. The lambda now captures an enum by value instead of a QString, which is cheaper and changes no behaviour.

Other code that calls `HelpMenuBar::route` or `item` with strings, for example the Help window or tests, has to move to the enum too. That call site still needs a look. The tests for MenuBar1 are moving to convert names with `commandNamed`, and the same pattern works here. Captions, shortcuts, separators, the `aboutToShow` hookup and the enable rules stay unchanged.

A test should trigger each help-menu action against a focused QLineEdit, QTextEdit and QPlainTextEdit and confirm the matching edit happens. It should also check that `route` returns false for a command this bar doesn't own, and for Print Help when no Help window exists. It should verify that every item added in the constructor is non-null and keeps its old object name, and that `enableEditItems` runs on a read-only field without crashing and leaves Cut, Paste and Clear disabled.